When a flyover button is raised and the pointer leaves it in one quick move onto a disabled field beside it, as with the toolbar's calculator button next to the disabled company field, the button stays raised and keeps the pointer capture. Its tooltip can show, or stay up, over the field, and the tooltip thread never looks at the field. Whenever a part holds the capture, the pointer's movements should reach it, even over a disabled part, so the button lies flat again. Tooltip watchers should still learn which part the pointer is really over.

Today DecideRoute rejects input for a part that doesn't take input before it looks at the capture. A MouseMove over a disabled part becomes WatchOnly only when no capture is held; with a capture it is Swallow, and so is a press. Pointer events reach the capturing part only in the final catch-all branch, where toCapture is set from capture and isPointer. So the one motion that says "the pointer is now over the disabled field" is thrown away. The flyover button never hears that the pointer left it, stays at status 1, and keeps the capture. Separately, even over an enabled part, a motion sent to the capture tells watchers nothing about the part under the pointer, so the tooltip thread keeps thinking of the button.

The fix is to order the branches so that capture wins over takesInput for pointer events. I add a branch after the part check: if capture and isPointer(t), post to the capture. The takesInput branch then no longer needs its "&& !capture" guard, and the tail becomes a plain Post. I considered widening only the disabled branch, turning Swallow into a post to the capture. That would leave the enabled-part case unable to inform watchers. One branch covering both is simpler.

For the watchers, RouteDecision gains noteUnder. It is set for a MouseMove whose receiver is not inside the capturing part, and look() fills a new RouteSeen.overCapture using within() on the capture's widget. A move inside the capture itself needs no extra note. Presses and releases elsewhere go to the capture without a note. postMotion and postInput take an optional under part. After the captured motion, postMotion posts a watch-only EVENT_MOTION for that part, with no native event or receiver. It shares the last-motion dedup with the captured motion, so the two count as one movement.

Edge cases. A stale capture should still be released first. The local capture in DecideRoute is probably already false then, so a move over a disabled part falls through to WatchOnly with releaseStaleCapture set. The wheel over a disabled part must stay Swallow, which relies on isPointer not covering wheel events. That needs a look, and a test case pins it. Close on a disabled window still posts.

The decision table should cover several cases. A move over the capturing part itself gives Post with toCapture and no note. A move over another part gets the note. A press elsewhere, with or without a disabled receiver, goes to the capture with no note. A move over a disabled part gets the note, the wheel case is swallowed, and the stale-capture case is covered. The failure message should print noteUnder. A real-input test should rest on the button, move quickly onto a disabled SLE, and check that the button reaches status 3 and drops the capture. It should also check that the field's help label is asked and that the button's tip is hidden, both with the tip already up and with the pointer only passing.